The legend's drawing machinery is locked inside the legend code. Its translucent panel, dark ink, pixel-font text, size scaling and the save-and-restore of GL state all sit in a private namespace. Any other annotation we want to lay over the rendered picture would have to copy that code. Copies would drift apart in look and in how carefully they put the scene's state back. I want these pieces available to every on-picture overlay, so they share one style and one state guard. The legend must render exactly as it does now, tiled output included.

Right now the legend file holds everything it needs in its anonymous namespace. A `Box` struct and `Fill` emit a quad from a box's corners. `panelColour` is white at 0.8 alpha and `inkColour` is near-black. `DrawLabel` centres a line of bitmap text vertically on a given middle, using `TextRuns` and `glyphRows`. `LegendState` is the RAII guard. It records the current program and vertex array binding when those exist, pushes all attributes, and sets a viewport and orthographic projection for either the whole picture or the tile window. It then disables lighting, depth, culling and the rest, and enables blending with separate alpha factors so a transparent picture keeps the panel's coverage. `LayOut` also computes its own scale, min(height, 1.5 × width) / 300, so a six-hundred-line picture draws the font at twice its size.

None of this is about legends specifically. The scale rule, colours, text drawing and state guard are what any overlay on the picture would need. Because they are private, the only way another overlay could get them is to duplicate them. The state guard is the part I least want duplicated, because a copy that forgets to restore the program or the VAO would corrupt later scene drawing.

The legend's own header could expose these helpers, but that would make unrelated overlays depend on the legend. Copying them into each new overlay is the other obvious option, and it is the drift I am trying to avoid. I will move them into their own overlay module and give them neutral names. `LegendState` becomes an overlay state class, `Fill` becomes `FillBox` so a bare `Fill` does not leak into callers' namespaces, and `DrawLabel` becomes `DrawText`. The unit formula becomes a function of width and height, so every overlay scales the same way. `Box` moves with them, because the legend's `Layout` still uses it for the panel and bar. The colours move too, since `DrawLegend` still sets them with `glColor4fv`.

The behaviour has to carry over exactly. Here are the cases that matter. A tile width of zero or less means the whole picture, with origin at zero. Otherwise the projection is offset by the tile's x and y while the viewport is the tile's size. The program and vertex array are only queried and restored when the GL version or extension allows. Teardown pops modelview, then projection, then attributes, and only after that rebinds the VAO and the program. The blend function keeps the separate alpha factors. The text is still centred on its middle by half of `glyphRows` units.

The new header and its source file need adding to the build. The colour constants need a form that is fine when included from several translation units. Namespace-scope const arrays have internal linkage, so they should work, but I will check this. The legend file includes the new header and drops its local copies. `DrawBar` and the tick drawing stay where they are, and `bitmap_font.h` stays included for now, though I should confirm whether the legend still needs it directly.

For tests, I want the legend rendered before and after this move to match pixel for pixel, both for a whole picture and for a tiled one with a non-zero offset. I also want a check that the current program, vertex array binding, matrices and enabled capabilities after drawing are the same as before.